A flat region of the mosaic does not always keep its value. With resolution 3.5 the cells are 7 × 7, and a cell of 49 ones is written as 0. Of the 256 possible grey values filling that same cell, 158 come out one lower than they went in. The same shortfall probably hits any cell count whose reciprocal, multiplied back by the count, falls just below 1. A cell of equal samples should give back exactly their value whatever its count, cell size, orientation, antialiasing or thread count. The tests should pin that down.

Today the resolver forms each cell mean by taking the reciprocal of the count once and multiplying every exact integer sum by it. It does the same at pixel level: the sum of the sub-samples' cell means is multiplied by one over the number of hits. The test file copies that behaviour. Its Mean helper multiplies by 1.0 / Count. MeansAreTruncatedAfterMultiplyingByTheReciprocal expects the 7 × 7 cell of ones to come out 0, checks that each value drops by at most one, and counts exactly 158 lowered values. The defaults test also expects nSums[k] * (1.0 / 400.0) cast to uint8_t.

The cause is double rounding. 1/49 is rounded to the nearest double, and the product with 49 is rounded again. The result lands a hair under 1, for example 199.99… for 49 samples of 200. The component conversion truncates, so that becomes 199. Any count whose rounded reciprocal, multiplied back by the count, rounds to slightly below 1 behaves this way, so the error depends on cell size rather than on the image.

I want the quotient: the sum converted to double and divided by the count converted to double. Counts convert exactly, so an exact quotient rounded once gives back n·v / n = v exactly. I will not nudge the product with an epsilon or switch the conversion to round-to-nearest. An epsilon is arbitrary and scale-dependent. Rounding would change every truncated mean in the filter, not only the ones that are wrong now.

The pixel stage needs the same care. Dividing m_fMeanSums by m_nHits instead of multiplying by its reciprocal fixes most of it. A pixel whose sub-samples all fall in one cell should still take that cell's mean unchanged rather than re-averaging copies of it. So I track whether every valid hit went to the first cell and, if so, use m_fMeans directly. Hits only count for valid cells, and only a valid cell replaces m_fMeans, so the held means belong to that cell. With zero hits the weight is zero and the means stay at zero. Sums too large to convert exactly still need a look. The helper's comment should say how those are handled.

The tests must change with it. The Mean helper becomes the quotient so it matches the resolver. The defaults test can compare against integer division of the sum by 400u. For sums this small, truncating the rounded double quotient matches floor division. The truncation test is renamed to say what it now asserts: the 49-cell of ones is written as 1, and every uniform value from 0 to 255 comes back exactly. The 158 count and the at-most-one-lower bound go, and the comments record what the reciprocal used to do. Elsewhere, the selection test's expected mean also becomes integer division, and the sums test file should gain a sweep over flat images.

That sweep should cover many cell sizes, whole and fractional, including 3.5, 7, 49 and a size beyond the image. It should include turned orientations and several antialias levels, among them 6, so pixels average many cell means. It should run on one and eight threads, with 8- and 16-bit, grey and RGB formats, and values near the extremes. Every output component must equal the input value.